The stress bench for the sale counter drives each counter with an operator who, when a completion leaves entries in the basket, can only complete again a few times and then cancel. Real operators also delete an entry, cancel and rescan the same labels for the same worker, or give up. Those paths go untested, so faults in how they settle or report outcomes stay hidden. The simulated operator should take these choices at random. Entries that are released though nobody released them should count as anomalies. The final summary should say how often each choice was taken.

Today the driving loop in the counter's run handles a basket that a completion did not empty by pausing kRetryPauseMs and calling complete() again, up to kCompletionTries. After that it cancels. The Operator answers Yes only to the "Czy zakończyć" and "Czy na pewno anulować" boxes and No to everything else. So a delete confirmation would be refused even if the driver asked for one. The result is a narrow slice of real counter behaviour: deleting a position mid-purchase, and rescanning after a cancel, never reach the writes and settling that run concurrently under stress.

The plan is to add the choice inside the retry loop, at the moment before each retry where a real operator would decide. I draw from 0 to 9. Values 0 and 1 delete the first entry, but only if more than one remains, so a delete never leaves an empty basket that would hide the completion path. Values 2 and 3 cancel and scan again, at most twice per purchase so a run cannot loop forever. A 4 gives up, breaking to the existing cancel. Anything else falls through to a plain retry, and any choice whose guard fails falls to the next one down the chain: a delete to a scan again, a scan again to giving up. I keep the choice as a side step before complete() rather than replacing it, because complete() is what reports the per-entry outcomes.

Deleting goes through DeleteCurrentSummaryPositionButtonClick, which needs a selection. I set the basket view's selection source to row 0 for the call and clear it afterwards. The fact recorded up front is "N" for that entry's label and article with the current buyer, inside a write of its own bracketed by beginWrite/endWrite, with where_ set to "delete". The Operator must also answer Yes to "Czy na pewno usunąć", or the click does nothing. Any earlier write for that entry that is still unsettled is told later by the settling, not here, and I will note that in a comment.

Scanning again copies the basket, calls cancel(), records the choice, and then drives the UI as a fresh purchase. That means choosing sell mode, the sell radio, the worker id set to buyer_, and Enter. Then I enter each label once: the basket can hold a label more than once, so a QSet removes the duplicates and no extra items get requested. Where the counter deduplicates or refuses a repeat scan still needs a look, but the driver should not ask twice either way.

The outcome switch in complete() has to cover two more cases. If the outcome enum now has them, a switch without them would at least warn. ReleasedSince means an entry that stood was released with nobody releasing it, which the driver never does. It is reported as an anomaly and still told as "R" for the buyer. NotReached tells nothing, since nothing is known about such an entry. The Reports struct gains a map of choices, filled presumably where reports are parsed from the "choice" lines. runStress prints it next to the told outcomes, so a run shows that the new paths were actually exercised.

A check of this should confirm that over a stress run each of delete, scan again and give-up shows a nonzero count. It should also confirm that the day's recorded facts still reconcile with the counters: a deleted entry must never end up sold to the buyer unless a settled earlier write says so. And it should confirm that the released-since anomaly stays at zero in a healthy build.